The desktop index-builder tool has no way to show how far along an index build is. Building the .idx for a large FLV file gives no sign of progress until the whole file has been read, so the progress column sits at 0% and then jumps. The indexer should report its progress while it reads the video, often enough to move a bar smoothly but not once per tag. The report should come once more at the end. The index it writes must be byte-for-byte the same as a build that asks for no progress. Stale indexes rebuilt through the open-or-rebuild path should report progress too.

At present `FLVIndex::BuildImageFromFile` opens the file and hands it to `BuildImageFrom`, which loops over the tags and appends records. Nothing outside sees how far it has read. `BuildAndStore` calls it with no way to pass anything in. The desktop tool drives builds on a worker thread and wants a per-file progress bar. The server does not care, so the change must cost almost nothing when no one is listening.

I'll add a `BuildProgress` std::function of (done, total) that can be set on the `FLVIndex` object. `BuildAndStore` passes it down, so `Build` and `OpenOrRebuild` both pick it up without signature changes. `BuildImageFromFile` gets an optional pointer parameter that defaults to null, so existing callers keep working, and the in-memory `BuildImage` used for fuzzing still calls `BuildImageFrom` with none. I could report after every tag, but that floods the UI thread on files with many small tags. Instead I split the file into 256 steps. The step is flvSize/256 + 1, so an empty or tiny file never gets a zero step. I keep a `nextReport` offset that starts at 0 with a callback and at UINT64_MAX without one, so a quiet build pays one compare per tag. The first tag reports an offset near the start. A final call reports (size, size) after the loop, and only when the reader has not failed.

The test should build a synthetic FLV with a callback set. It should check that every report carries the file size as the total and that the done values strictly increase. The first report should be within 1% of the start and the last should equal the size. The count should be at least 200 but not more than 300, which catches a report per tag. It should compare the written index with a quiet `BuildImageFromFile` image. It should also overwrite the index with junk and confirm `OpenOrRebuild` reports progress and writes the same bytes.